The smoothing test's tail case assumes the right neighbours near the end of the series are the raw values that follow each point. That does not describe how the end of the series is actually treated. The test should pin down the real boundary behaviour and where it begins.

The tail case in SmoothingRunsForwardOverItsOwnResults smooths {0, 0, 0, 0, 0, 21}. For index 2 it reasons that r1, r2 and r3 are v[3], v[4] and v[5], so only the last one is 21, and it expects -2. As I read the edge rule in SmoothValues, though, the last four points take the last raw value for all three right neighbours. With six values, index 2 is the first of those four, so it sees 21 three times and comes out at 7. The old comment and expectation describe a rule the code probably does not follow, so I correct the test rather than the routine.

One point only shows the value, not where the rule starts. I also check index 1. It lies just before the last four, still sees the zero neighbours, and must stay 0. Every earlier input is zero, so the forward pass over already-smoothed left neighbours cannot hide the result. The comment needs rewording to match.